When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, while the port is open, the driver goes on polling as if nothing had happened. It stays "open", no data ever arrives, and the application is never told. The driver should notice that the line is gone, close the port, and let the owner know so it can react.

Right now `poll()` asks `m_device->inputWaiting()` and returns quietly when the answer is zero or negative. A device that has vanished looks exactly like a quiet line. The timer keeps firing and nothing ever reaches the application. I only want to tell the two cases apart when there is nothing to read, so the normal data path stays as it is. I'm adding `hungUp()` to the device. It does a zero-timeout `::poll` and checks for POLLHUP, POLLERR or POLLNVAL, and it returns false when there is no fd. I'm not relying on a failed read, because `poll()` returns before any read is attempted whenever nothing is waiting.

When a hangup is seen, I log it and call `ClosePort()` before the callback. That way the handler finds the port already closed, which is what the header comment promises, and the handler may safely reopen it. I probably also need to check that `ClosePort()` stops the timer, so the check doesn't fire again for a device that is already closed. The callback is optional, so it needs a null check. A test should use a pty: close the master, tick `poll()`, and assert that the port is closed and the handler ran exactly once.